The drawing layer needs to update part of a GL buffer that already exists, without re-specifying the whole buffer each time. Today the GL entry-point table cannot do that. Partial updates are wanted for the new batched work: column fills for the graph, and shader variants per paint kind. That lets the renderer stream vertex or uniform data into buffers it reuses, instead of re-allocating them every flush. The table, its count and the test that checks the lookup all have to stay consistent.

The table is driven by one X-macro list, LODRIN_GL_FUNCTIONS, which produces both the struct fields and the run-time lookup. The header also states the number of entry points in two comments and in gl_function_count, all currently 59. glBufferData is there, but nothing can write into part of a buffer. The drawing layer's new work probably wants that: the graph now hands whole rows of trapezoids to vg_fill_columns, and the fragment shader is being split into variants. Re-specifying a buffer on every update would reallocate storage that could simply be overwritten.

I'm adding glBufferSubData with the standard signature (target, GLintptr offset, GLsizeiptr size, const void* data) and keeping the list alphabetical, right after glBufferData. It must not go in hand-written outside the macro, because the list exists so that fields and lookup cannot drift apart. Whether GLintptr is already declared among the header's types still needs a look. The count rises to 60, and both comments that say 59 need the same edit so they don't go stale. Because the loader looks up every name, a driver that lacks this one now makes the whole load report failure. That is acceptable, since the function is core in any GL 3 context.

The table test should no longer hardcode 59. It should compare the number of calls and the size of the asked-for set against gl_function_count, so the next addition doesn't break it silently. It should also check that "glBufferSubData" is requested exactly once, next to the other names it spot-checks.